The demo programs and the test support each carry their own copy of the helper service's name and their own way of turning UTF-16 text into log strings. Names that fail to convert show as "(not UTF-16)" or as nothing. The service name should come from one shared place, and text that fails to convert should still print readably.

In this demo step, current_state opens the helper service by testing::kHelperServiceName, a constant from the test support layer. narrow converts through utf16_to_utf8(as_utf16(text.c_str(), text.size())).value_or("(not UTF-16)"). The wide-text helpers come from a local wide_text_win.h. Other files repeat the same pattern, one with value_or("") and the vcam code with its own private as_wide and as_utf16. So the name and the conversion drift apart between files. I want the service name to come from the shared kServiceName and go through as_wide. I want narrow to use utf16_to_utf8_lossy. A bad code unit then yields something readable instead of a fixed placeholder or an empty string.

The include needs to point at tolvek/wide_text_win.h. Its as_utf16 should accept a std::wstring directly, and as_wide should accept the name constant. I still need to check that every other caller, including the support helper and the other demo steps, moves off kHelperServiceName in the same change so nothing is left using the old name. A test should cover lossy conversion of an unpaired surrogate and an empty string, and confirm that the service opened here is the one the helper support creates.